Restoring a backup is too trusting. It writes any backup onto any probe, so a file taken from another probe silently overwrites this probe's setup sector, including its MAC and IP addresses. It also accepts a file that was cut short at a record boundary, and a file that gives the same address twice with different bytes. When a restore fails partway, the user is not told which sectors were left erased or whether the firmware lost its marker, so they cannot judge how bad things are. Backup read failures also drop the address where reading gave up.

What's wanted:
- A restore refuses a backup whose header names a different probe, names none, or when the probe reports no serial, unless `--other-probe` is given.
- The user can choose to keep the probe's own setup sector.
- A truncated or conflicting file is refused.
- A failed restore ends with one clear line saying what is left on the probe and what to do next.

Today this header carries its own copies of kFlashBase, kFlashSize and kLoaderSectorEnd. The loader-protocol header holds SETUP_SECTOR, FIRMWARE_SECTOR and kAllSectors, and the simulator keeps a third copy of the base and size plus its own FlashSector struct. The restore code works out sector ends from kAllSectors by hand. Restore work will need to ask which sector an address is in, and what the firmware marker is, in several places. So I want one flash map header that the link code, the update code and the simulator all include. The constants here become includes and using-declarations, and RangeInsideFlash can lean on a shared InsideFlash check.

BackupFlash returns a bare ResultCode. The backup command then guesses the stage: UPDATE_E_BACKUP_FILE becomes BackupFile, and anything else becomes MemoryRead. The address a read piece gave up at is lost on the way. I would rather return a FlowOutcome straight from BackupFlash. ReadFlashPieces already takes a TransferFailure, so when a piece gave up, the outcome can be FailedAt with that address. Without a failed piece it stays a plain Failed(MemoryRead). A file error is Failed(BackupFile, UPDATE_E_BACKUP_FILE), and fileError is filled as before. The command then only checks outcome.passed and picks its message by stage.

RestoreFlash hands back a code plus two optional out-pointers. That form cannot carry the new facts, so I bundle them into a result struct. It holds the outcome, the sectors being written, whether setup bytes were dropped, the sectors left erased after a failure, whether the firmware is unmarked, and the TransferFailure. Inputs move into an options struct: the probe's serial, an otherProbe override, and keepSetup. The serial check runs first and sends nothing to the probe. A mismatch, a header naming no serial, or an empty reported serial all give an OtherProbe outcome unless otherProbe is set. Parsing the serial out of the S0 text gets its own function that returns an empty string when the lead text is missing, so the CLI can show it too.

keepSetup drops the file's bytes inside SETUP_SECTOR before the touched sectors are computed. That way the sector is neither erased nor written, and setupKept records that something was actually dropped. The firmware marker is still written last when its sector is touched. If a failure comes after erasing, the result must say which of this run's sectors do not hold the file's bytes. That means sectors erased but not yet written, and sectors written only in part, plus whether the marker is missing. RestoreFailureText turns all of that into one line, naming the backup's path so the user can simply run the restore again.

ReadBackupFile has to remember the line of the end record. Any S7, S8 or S9 counts as an end record. After that, any further line is a fault, and reaching end of file without an end record is refused. An address given twice is allowed only when both bytes agree. The backup help page also needs to mention that an end record is required and to describe `--other-probe`.

Tests should pin down several things:
- A truncated file is refused.
- Trailing records after S7 are refused.
- Conflicting duplicates are refused, while identical ones are allowed.
- A serial mismatch sends no request to the simulator.
- keepSetup leaves SETUP_SECTOR untouched.
- Injected erase and write faults report the right sectors in leftErased and the right firmwareUnmarked value.
- A backup read fault carries the piece's address.